The program's message boxes size themselves only to their text and buttons. When the body text is short and the caption is long, the box comes out narrower than its title. The window manager then shortens the caption to "...", and the user never sees what the box is about. Every information and confirmation box should be wide enough to show its whole caption. The Qt texts test should also check for this, along with checking that no English appears in the dialogs.

At present QtUserDialogs::message and confirm each build a plain QMessageBox on the stack and exec it. The test does the same, constructing its "question" and "info" boxes directly. QMessageBox sets its width from its text, icon and buttons. It knows nothing about the frame the window manager draws around the title, so a short body under a long caption gives a narrow window and a truncated title. I want one shared place that builds the program's message boxes, so that the dialogs and the test cannot drift apart. It will be a factory returning a unique_ptr, together with a helper that estimates how wide a frame needs to be to show a given caption.

I can't measure the window manager's title font, so the estimate is a guess. I'll take the application font, make it bold, scale it by 1.2, measure the caption with it, and add about 120 pixels for the frame's icon and three buttons. To enforce that width I'll add a fixed-width, zero-height spacer spanning all columns as a new bottom row of the box's grid layout. I'd rather not call setMinimumWidth: QMessageBox recomputes its size on show and can override it, whereas a spacer in the layout takes part in that sizing. If the layout turns out not to be a QGridLayout, the cast fails and the box is left as it is, which is the current behaviour.

The test should build its two boxes through the factory. The info box should get a deliberately short text, "镜像完毕", under a long caption, so that the widening actually matters. After each dialog is shown, the test asserts that its width is at least the helper's width for its windowTitle. That check covers the file dialogs too, while the English check, run on the same boxes, confirms that the spacer row adds no English text.